Small bar charts with value labels do not settle. When the labels need a longer value axis, the chart lengthens it, and the axis rounds it to round figures. The new tick figures change the axis's width and so the plot, and the labels then want yet another range, so some charts lay themselves out again and again. The rounding can also take back the room just made, for example under a negative bar. I want a chart to settle after a few layouts, with round tick figures that still leave every label inside the plot whenever the bars allow it.

Today `PlaceBarLabels` places the labels at the given range. If they leave the plot, it loops up to eight times. Each round calls `rangeFor` on the rectangles where the labels currently stand, and `rangeFor` runs its own fixed-point iteration of up to 200 rounds on the two ends. Because labels that would cover earlier ones move past them in `placeAt`, the room each label asks for depends on the placement, and the placement depends on the range. The result is only taken if the final trial fits. After that, the widget rounds whatever range comes out, and nothing here knows about that rounding. So the rounded ends can cut into the labels' room, and a new plot width leads to another request. That is the loop the user sees.

I want the needs to depend only on things that do not move. Each label asks for its bar's value and a share of the plot's height: its box height plus `kBarLabelSpacing`, divided by the plot's height. A label above a bar of value v fits when max ≥ v + a·span. One below a negative bar fits when min ≤ v − a·span. Subtracting gives a lower bound on the span for every pair of an up need and a down need. The largest of those bounds is the span, and both ends follow in closed form. There is no iteration, so there is nothing to fail to converge. I add the given ends as needs with zero share, so the result never shrinks the range. A range exists only when the largest up share plus the largest down share is below 1; otherwise I leave the range alone. This drops the stacking that `placeAt` does for labels moved past others, so where labels crowd, the range may still not give every one of them room. The clamp into the plot still covers that case.

The rounding has to happen here too, under the same constraints. Rounding a range to nice figures afterwards is exactly what breaks it. So for each count of steps and each count of steps below zero, I solve for the smallest step that holds every need, and round it up to 1, 2 or 5 times a power of ten. A longer step only gives more room. The shortest total span wins, and among equally long axes, the one closest to four steps wins. I limit the search to five steps. I go past five only when no result has been found yet, up to a bound derived from 1/(1 − upMost − downMost), beyond which a whole step always fits between the two sides. When the labels cannot fit at all, I zero their shares, so the axis is only rounded. The default result is the given range with two ticks.

There are edge cases in the step solver. An up need with value ≤ 0 and no share asks nothing. The same holds for a down need with value ≥ 0 and no share. If a need asks something and its room is ≤ 0, that layout is impossible. A computed step that is not positive is rejected too. `roundStepUp` carries a small tolerance, so that exact 1/2/5 values are not pushed up by float error.

The widget also needs to position labels at a range it has already chosen, without recomputing that range. So I split out a function that places and clamps, and I move the clamping into a helper shared by both paths. The range type moves to the shared header, where the widget's `niceRange` and `applyRange` can use it. The widget's layout flow will need a look so that it calls these in order.

Tests should pin down the following. A small chart with negative bars emits only a few plot-area changes and then stays quiet. Labels keep clear of bars where the bars leave room, and otherwise only stay inside the plot. The rounded axis keeps room under a negative bar instead of rounding it away.